When an EDI receive fails because the library refuses the login, the window shows the receive's generic text for result -10, "수신 자료 처리중 오류 발생", before the library's reason. That blames received data for what is really a login problem. When the library gives a reason, the status should read as a plain receive failure, with the reason after it, the same way a failed send reads.

Today a failed receive reports EdiResultMessage() as its status and LastEdiReason() as the detail. The library uses -10 both for a refused login and for received data that could not be stored. So a login that cannot name a mailbox folder shows "수신 자료 처리중 오류 발생", which points the clerk at the wrong cause. The send side already says "송신 실패." followed by the reason.

I'll add a small helper that returns "수신 실패." when LastEdiReason() has non-blank text, and otherwise falls back to EdiResultMessage(). That way a failure with no reason still keeps its coded message rather than a bare "failed". I'm not remapping -10 itself, because the code alone cannot tell the two causes apart. Both places that report a receive failure need the helper: the receive-only path, and the send-succeeded-but-receive-failed text. In the test for a failed exchange, the receive case (the "../up" login) should now expect "수신 실패." as its status, next to the send's "송신 실패.".